Drawing routines on the output pages take a bare surface with loose millimetre offsets and, for the diagram, an optional size. Callers must also pass a screen-or-printer mode and check for a missing printer themselves. The aim is one description of where to draw, so that screen and printed sheets go through the same path and the diagram and point table draw correctly on both.

Today `OutputDiagram::draw` takes a `vb::OutputSurface&`, `XDL`/`YDO` floats and a `std::optional<QSizeF>`, and hands them straight to `clsGRAFIK` through `EOBJEKT`, `EXDL`, `EYDO` and, when a size exists, `ELX`/`ELY`. `PointTable::draw` has the same shape with a scroll bar in place of the size. The page code builds these values by hand. It adds its own offsets to the caller's `XDL`/`YDO` and keeps a `printer_` member that `BILD11`, `BILD12` and `KOPFFUSS` each test. That scatters the geometry and the screen/printer branching across every caller.

I'll bundle surface, offsets and optional size into a `DrawTarget` passed by const reference. `draw` then reads `target.surface`, `target.XDL`, `target.YDO` and `target.size`. The page code switches to `DrawTarget::screen(...)`, `page.part(...)` and `page.onScreen()`, and `printSheet` hands the sheet target to its callback. I keep the engine calls and their order the same. One edge case needs care: with no size (the screen case), `ELX`/`ELY` must stay unset. A test should check that a part target's offsets add to the sheet's offsets, and that a screen target leaves the engine's size untouched.